The paint tests repeat checks that other, broader tests already exercise. The grids' redraw tests already show that only the invalidated part is erased, that paint runs once, and that separate invalid areas join. Duplicated checks mean one behaviour fails in several places and must be kept up in each.

I want the invalidation test cut down to what only it covers. Invalidation waits for the update, and the class background is erased only when asked. The window-DC check in the frame test should go. The test's name and comment should say what remains and where the rest is covered.

The invalidation test works on a window whose class brush is COLOR_INFOBK. It first checks that the whole screen shows that background. It then fills the client red and invalidates a small rectangle. It checks that nothing happens until UpdateWindow, which logs "W erase" then "W paint". It also checks that m_lastPaint equals that rectangle, that only that rectangle went back to the background, and that a second UpdateWindow does nothing. It goes on to invalidate two separate areas without erasing and expects one paint whose rectangle spans both. It ends with Invalidate followed by ValidateRect producing nothing, and RedrawWindow erasing and painting the whole client. The frame test separately draws through a CWindowDC at a negative offset and checks that the drawing is clipped to the window's corner.

The partial-erase, single-paint and union behaviour already shows up in the grids' redraws. I will drop those parts and keep what the test uniquely states. After the red fill, I invalidate the whole window with erasing off. The log must stay empty until settle(). Then only "W paint" may appear, with no "W erase", which pins down that erasing happens only when asked. The Invalidate/ValidateRect/RedrawWindow tail stays as it is. It already shows the class background being erased on request, and it now ends by counting the full 100 by 100 area in GetSysColor(COLOR_INFOBK) directly, since the local background variable goes. The opening screen-count check after creation also goes; the final count covers the background colour. I rename the test and add a comment pointing at the grid redraws, so nobody goes looking for the lost coverage. I could instead keep the partial checks and drop the grid ones. But the grid tests show the behaviour in real use, so the narrow copies are the ones to go.

Without the CWindowDC check, green may no longer be used in this file, and the same may be true of m_lastPaint. I still need to look at whether they are used elsewhere, to avoid unused-variable warnings or dead members. I should also confirm that window-DC origin and clipping are covered by the frame-drawing or grid paths before removing that check.

The same trimming applies in several other test files. It removes duplicate rectangle-intersection, file, bitmap colour-map, string, module-state, window, font and painter checks. The list-box test also needs a real fix. Its second click on the same entry could count as a double click, so the clock must advance between the clicks. The delete sequence should also pin down how the selection shifts when an earlier entry goes.